The silence-decay tests fail on targets with no flush-to-zero mode, such as a processor other than x86 or arm64, or a build without the SSE intrinsics. There, a filter decaying toward zero legitimately passes through denormals. These checks should be skipped on such targets, with a message saying why, rather than reported as failures.

Several stage tests feed silence after a signal and assert that allFiniteAndNormal holds on the decay. That only holds when the stages' denormal guard can flush denormal results to zero. x86 with SSE and arm64 have such a mode. On any other target the decay passes through denormals on its way to 0, so the assertion fails even though nothing is wrong. The SSE-flag test in the processor suite is compiled out there, so it should become a reported skip rather than disappear. I'd rather ask the target at run time than rebuild the platform #if list in the test harness. I'll declare flushesDenormals() in the test header: it sets up a NoDenormals guard and halves the smallest normal float through a volatile read, so the compiler cannot fold it.

A shared noFlushToZero message keeps every skip explained the same way. In loops that run several sample rates, I keep the other checks running. The silence check becomes "normal, or no flush", and GTEST_SKIP goes at the end, so the output still reports the check as skipped. Finiteness of the signal and the peak limits stay enforced everywhere. A useful test: on x86 or arm64, flushesDenormals() must be true, so nothing gets skipped there.